Today `vexa data put` and `vexa cert put` write straight over whatever a label already holds. That is fine for ordinary data labels, but it means one mistyped command can overwrite the "file_CSP" container record that formatting writes, or a stored certificate, with no warning. I want those two cases refused when the label is already taken, with a clear message, unless the user passes `--replace`. Putting data under any other label should keep overwriting silently as it does now. The key generate and import commands are getting the same protection.

Right now both put commands go through `Store`, which opens a `Token`, calls the write export (`VEXA_WriteData` or `VEXA_SetPublicKeyCert`) with the label and the bytes, checks the result and reports the label. Nothing asks whether the label is already in use, so a second write simply replaces the first. For the container record "file_CSP" and for certificates, that replacement is probably something a user does by mistake, and the old value cannot be brought back.

The shared helpers now provide `ObjectExists`, which calls `VEXA_ReadData` on the label into a buffer of `VEXA_READ_DATA_MAX` bytes, wipes the buffer, and treats result 0 or -60 (value too long) as "present" and -50 as "absent". Any other result throws a `ResultError`. Treating -60 as present matters: a long value is still there. I will give `Store` a `guarded` argument and, inside the `Token` scope and before the write, refuse with `Usage` when the object is guarded, `replace` is off, and the label exists. The message names the label and points at `--replace`. Doing the check inside `Store` keeps it in the same token session as the write and in one place for both commands. Checking in `PutData` and `PutCert` separately would mean opening the token twice or duplicating the condition.

I considered guarding every data label. That would change the behaviour of ordinary `data put`, whose help already says it replaces what was there, so I limit it. `PutData` passes `o.label == kContainerLabel`, where the constant holds "file_CSP". `PutCert` always passes true. For certificates I rely on `VEXA_ReadData` finding a label that `VEXA_SetPublicKeyCert` wrote. That probably holds because the token keeps labelled objects in one namespace, but it still needs a look. If it does not hold, the cert guard would never fire.

`ObjectOptions` gains a `replace` field, default false, and both `put` subcommands get a `--replace` flag bound to it. The data one's help says it is only needed for "file_CSP". In `PutCert`, the over-2000-byte DER refusal still comes first, so an oversized certificate is rejected before the token is touched. The `get` commands are unaffected. The key commands get a parallel `RequireFreeIdentifier` check using `KeyPairExists`, which needs a login. `ObjectExists` is called without one, so I should confirm that `VEXA_ReadData` works in `Store`'s unauthenticated session the same way the existing reads do.

Tests should pin down several things. `data put` to "file_CSP` is refused when the record exists and succeeds when it is absent. With `--replace` it overwrites. A non-container label is overwritten without the flag. `cert put` to a taken label is refused and to a free one succeeds. A stored value that makes `VEXA_ReadData` return -60 counts as taken. An unexpected read result surfaces as an error rather than a silent write.